The reader's quick constant path uses its own private list of integer base types. That list can drift from the shared notion of what counts as an integer type, so integer constants might get treated inconsistently. The quick path should follow the shared definition.

Today `Reader` calls a local helper, `quickConstType`, to decide whether a constant operand's value is read straight into the entry. The helper switches over Byte, ShortInt, Word, SmallInt, LongWord, LongInt and Int64. Everything else falls through to the other handling. The list repeats what an integer type is. If the shared definition gains or loses a type, this copy will quietly disagree with it.

I plan to drop the helper and call `IsIntegerType(type->baseType)` at its call site, with a short comment. The surrounding steps stay as they are: `HasConstEncoding`, then sizing through `ps::fixedValueSize`, then the bounds check against `code_.size() - pos_`. I still need to confirm that `IsIntegerType` covers the same seven types. If it includes something else, for example an unsigned 64-bit type, I need to check that `fixedValueSize` gives a correct size for it, because otherwise the bounds check would fail. A test should decode a constant of each integer base type through the quick path, and also confirm that a truncated operand still makes the reader return false.